When the database well for a chosen UWI can't be found, the pass stops, but the user gets no clear message naming the missing well. A readable "Well <UWI> not found" message is needed. It should live with the other user-facing texts so it stays consistent and translatable.

This header holds the user-facing strings as inline constexpr char arrays: captions such as kOldUwiCaption and kDbErrorCaption, the recent-wells save error, and the log import report lines that carry %1/%2 placeholders. There is no text yet for the case where the well lookup for a chosen UWI fails. The code that stops the pass probably either shows nothing or builds its own literal, which misses this central table.

I'll add a prefix "Well " and a suffix " not found", and the caller puts the UWI between them. I prefer this to a %1 template like the log lines because the UWI is most likely joined in directly and not passed through an argument substitution. The prefix keeps its trailing space and the suffix its leading space, so the UWI sits cleanly between them. The lookup site still needs a look so it uses these constants. A test should check that a missing UWI produces exactly "Well <UWI> not found" and that the pass stops.